When another program's full-screen popup insists on staying on top by raising itself every time something covers it (a screen locker, or an on-screen keyboard kept in front), the desk probably fights it. The program brings its top-edge strip forward, the popup answers at once, and the two restack each other endlessly, burning processor time. The popup should be left in front whether standard security is on or off. Once it closes, the desk should show again and, without standard security, the strip should still come back in front so the menu bar appears at the top edge.

The desk tests already check that another client's windows go behind the desk and that the screen comes to rest. `StirsWhileStill` waits until nothing has moved for 2.5 s, which is longer than the desk keeper's 2 s pause between looks, and then fails if anything moves within 4 s. None of this covers a client that restacks itself in reply to being covered. A keeper that raises its strip whenever the strip is covered will probably answer such a window's raise with a raise of its own, and neither side ever stops. I want a test that pins this down under each window manager, with standard security both on and off. The keeper's change itself lies elsewhere and still needs checking against this test.

A fight is a rate, so waiting for one event says nothing. Over a fixed 10 s span I count the other window's own raises and every stir of any other window, and I read the program's processor time before and after from /proc/<pid>/stat. The command name in that file sits in parentheses and can contain spaces, so I split the fields after the last ')' and add fields 14 and 15, converting clock ticks to seconds with sysconf. A window left alone raises itself once or twice as it comes up. A fight produces thousands of raises. A limit of 10 raises and 10 other moves, plus less than 2.0 s of processor time, sits orders of magnitude away from both. I also print the counts so a near miss is visible. A screenshot in which every pixel has the window's colour confirms that it really covers the whole screen, the top edge included.

The counting has to start from a desk at rest, because the keeper's last looks while the desk comes up are not replies to the window. To make that possible I pull the first half of `StirsWhileStill` out into `UntilAtRest(watch)`, which `StirsWhileStill` then calls. Activating another client's window is also needed twice now. That is the managed-wait for i3, then `windowactivate` with a window manager or raise plus focus without one, then waiting on an `ActivationWatch`. I move that into `Activate`, which returns an empty string on success, and `ShowsTheDeskAndCoversOtherClientsWindows` uses it too.

To find the strip I look for a viewable override-redirect child of the root at 0,0, as wide as the screen and 2 pixels high, that belongs to the program. `StripNotInFront` checks that it comes last in the stacking order, and names the window in front of it if not. Without standard security the strip's ConfigureNotify stirs are counted separately, so a failure shows whether the strip was doing the fighting.

One edge case matters most. The obvious fix would be to stop keeping the strip in front at all, and that would break the menu bar. So after the self-raising window closes, the test waits for the desk to show again. Without standard security it then opens another client's window across the top edge, activates it, waits for the desk to cover it, and requires the strip to be back in front. Finally it moves the pointer to the top edge and expects the menu bar, saving a screenshot if the bar does not appear. Throughout, the program must still be running.

The test also needs a `SelfRaisingWindow` support helper offering `Ok`, `Id`, `Raises` and `Close`, which has to be written alongside this. Two `TEST_P` cases call the shared body with standard security on and off.